On Windows, writing a conversion result fails once the path gets long. This happens with a deep output folder or a long file name. The partial copy that sits beside each result has a longer name than the result itself, so it can go over the classic path-length limit even when the result's own path does not. Copying the result into place, and cleaning up partial copies left in the folder, should work whatever the path length.

Today ReplaceWithCopy opens the source and writes the destination by the paths it is given, as they are. RemovePartialCopy and RemovePartialCopies do the same: they join the folder and name with WithSeparator and then call GetFileAttributesW or FindFirstFileW on the result. Plain Win32 paths are limited to 260 characters. The partial copy's name is 27 characters longer than the result's, so a destination that fits can still produce a partial path that doesn't, and the copy fails partway.

The fix is to give every path to the file functions in the \\?\ form, which is made absolute first. I'll put one helper, LongForm, in the shared Windows header beside WithSeparator. It returns a path that already has the \\?\ prefix unchanged. Otherwise it runs GetFullPathNameW and leaves \\.\ device paths alone. It turns \\server\share into \\?\UNC\server\share and puts \\?\ in front of everything else. If GetFullPathNameW fails or the result would not fit, it returns the input as it was. That's better than guessing at a form.

In ReplaceWithCopy I'll rename the parameter to `named` and make `destination` its long form. That way everything after it, including the partial name built beside it, comes from the long form. The source gets the same treatment. Both clean-up functions convert the joined path, or the base folder before the pattern is added. Callers still pass ordinary paths.

Tests should write and clean up a result under a folder deep enough that the partial copy's path goes past the limit. A UNC destination and an already-prefixed path should come out right too.